When the link to the Firebird server drops, for example through a network failure, a lost attachment or a server shutdown, the station treats it like any other database error. It cannot tell that only attaching again will help. Callers need a dependable way to recognise a lost connection so the station can stop pushing, keep results and reattach.

Today EIBError can only answer whether it carries one given GDS code, through HasGDSCode, or report its SQL code and exception name. A caller catching a failure from a database step has no single question to ask: is the connection gone? It would have to list the network and shutdown codes itself, or look at the message. The message is a bad choice, because its text depends on the client's language and version. So I add ConnectionLost to EIBError. It checks against a fixed list of codes: network error, net read and write errors, lost db connection, connection lost, the shutdown and attach-shutdown codes, server shutdown, shutdown in progress, and net connect error.

Handlers in the station usually catch std::exception, so I also add a free IsConnectionLost. It uses dynamic_cast to EIBError and returns false for any other exception. Since EIBClientError is built with zero codes, it never counts as lost. Tests should pin each listed code as lost, an ordinary SQL error as not lost, and a plain std::exception as false. The station's LoseConnection and reattach logic then builds on this.